The drive-selection dialog depends on the common controls being initialized, and today every caller has to remember to do that before showing it. This is easy to get wrong. The dialog should set up what it needs on its own whenever it is shown, so callers need no preparation step.

Right now RunStarter's path calls win::LoadCommonControls in ResolveContentRoot immediately before constructing a DriveDialog and calling ShowModal. That is why this file includes SystemLibraries.h. The dependency belongs to DriveDialog, though, because its dialog template is what needs the controls registered. The drive dialog may be the first dialog the process shows, so I'll move the call into DriveDialog::ShowModal, just before DialogBoxParamA. Then any future caller gets a working dialog for free. Once that's done, the call in ResolveContentRoot can go.

There is a second call in RunStarter, placed before ShowErrorDialog on the missing-content path. I plan to drop it too. That is only correct if ShowErrorDialog, or the error dialog itself, does not rely on the common controls, or already loads them itself. I still need to check that. If it does rely on them, then the same move into that dialog is needed.

A test should cover two things. First, the drive dialog should open and show its controls when nothing else has loaded the common controls first. Second, the missing-content error dialog should still appear correctly when it is the first UI the process shows.